On Windows, opening a saved answer file fails when its path has non-ASCII characters, such as a Chinese folder or file name. It happens whether the path comes from the command line or from the Qt file dialog. These files should open the same way on every platform, because users commonly keep files under non-ASCII paths.

Right now readBounded takes a std::string path and hands it straight to the std::filesystem calls, such as fs::status and the existence check. The string holds UTF-8 text, because it comes from a command-line argument or a Qt file name. On Windows a narrow std::string turned into a filesystem path is read in the system code page, not UTF-8. Any non-ASCII byte then becomes a different, wrong name, and the read reports the file as missing. I will rename the parameter to utf8Path and build the fs::path once, at the top, through platform::pathOfUtf8. That puts the encoding rule in one helper instead of spreading u8path or wide-string handling through this file. Every later filesystem call in the function should then use that fs::path. Other callers that build paths from UTF-8 probably need the same check. A test should read a file whose name has CJK characters and check that its contents come back intact.

Separately, drawText has a leftover `(i == 0 ? " " : " ")` where both branches are identical. I will collapse it to a plain " " so the output stays exactly the same.